Today, when two copies of the program (started from different folders) add recipes to the same shared recipe file, an add can report success and still be missing from the file afterwards. In the same way, if another program such as a text editor saves the file while a rewrite is working on its copy, the rewrite can overwrite that newer content. Every add that reports success must end up in the file. A file that changed in the meantime must be left as it is, and the user must be told why nothing was saved. Separately, the kill-mid-write safety test can fail on a slow machine.

The safety tests cover a rewrite killed part-way through, a full location and a read-only location. None of them covers a second writer. The helper already runs RecipeFileRewrite::rewrite in several modes. It works on a copy in a work file and then puts the result in place. If someone else writes the file between our read and our replace, their content is lost. Two copies of the program adding at the same time would each read the old rows, add one, and the later replace would drop the earlier add, even though both reported success.

The rewrite needs to notice that the file changed since it read it, and refuse. The refusal message has to be clear enough for a user: the file was changed by another program, it was not modified, check the list and try again. Two of our own copies still need coordination among themselves, because they should mostly succeed rather than refuse each other all the time. I want a test that accepts some refusals but still requires that most adds get through.

For the concurrent case I give the helper an "add" mode. It takes a work folder and the shared file, does 150 adds with one rewrite each, and prints "saved NAME" or "refused NAME: reason". The test starts two helpers from folders "one" and "two" against one file and waits up to 120 seconds for each. It requires both exit codes to be zero. It then collects the saved names and compares them, sorted, with the names found in rows starting with "肉" in the CP932-decoded file. Those names come from the third quoted field, which is section 5 when splitting on the quote character. Any lost add, and any stored row that was never reported, shows up as a mismatch. Requiring more than 150 of the 300 adds to be saved stops a rewrite that refuses everything from passing.

For the editor case I call the rewrite directly. The callback overwrites the file with content of the same size before returning the old lines unchanged. Keeping the size equal matters, because a check on size alone, or on a timestamp that may not move within the same second, would miss the change. The test pins down the result: the rewrite is not ok, the exact message carries the native path, and the file still holds the other program's bytes.

The killed-mid-write test has its own problem. It sleeps a random time below 150 ms after "ready" and then kills. On a loaded machine a rewrite can take longer than that, so a run might never meet the new content at all. On every odd round I keep reading output until something beyond the six bytes of "ready\n" has arrived, which means at least one whole rewrite has finished before the kill. Even rounds still kill at random points.

Because output is now read before the kill, I have to accumulate it. The old code read all standard output only after the process finished. I now add what remains after the finish to what was already read, and count the completed rewrites from position 6 of the combined output. Otherwise the bytes consumed while waiting would be lost from the count.